Writing a frame or finishing the output takes the packets of the other streams away from the caller, leaving `frame.others` and the leftover packets empty. The writer only reads them, so the caller should keep its packets, and the output file should stay the same.

Today `MediaOutput::Write`, `Finish` and the private `WriteOthers` take `Packets` by value. `VideoSink` therefore moves `frame.others` and `rest` into them. Yet `WriteOthers` only loops over the packets and hands `other.get()` to each matching `OtherStream::Send`; nothing keeps them. Passing by value tells a reader the writer takes ownership, and it empties the caller's `Frame`. That probably matters once anything else wants to look at those packets after the write. Making the callers copy instead is not an option, since the packets hold unique ownership. So I'll take `const Packets&` in all three functions, drop the `std::move` calls in `Write`, `Finish` and `VideoSink`, and leave the defaulted empty arguments as they are.

One thing still needs a look. The pointer that `get()` returns is not const, so if `Send` changes a packet (its timestamps or stream index, for example), the caller now gets back a changed packet. I also need to check that `Send` does not hold on to the pointer after it returns. A test should check that `frame.others` still holds its packets after `Write`, and that the other streams still reach the output, including through `Finish`.